Login requests currently run on the same workers as ordinary statements. A burst of logins can therefore fill the statement queue and hold up every other client. Logins should be handled apart from statement traffic. When too many logins are waiting, the client should get an immediate "busy" answer that carries its client key, not sit in a long queue. The log lines for failed requests should also say which connection made the request.

Today handleRequest takes the body, a peer name, the guard, the executor and the page size. It parses the envelope, stamps the peer name on it, asks guard.admit for a verdict and then runs guard.execute on the same worker. Whether the request is a login or a statement, it is executed right there. So a pool of workers that exists for statements also does the password checking. Separately, errorAnswerFrame always builds its error answer with an empty client key, so a client cannot match such an answer to its own request.

I'll replace the peer string with a RequestOrigin that carries both the name and the address, and copy both into the envelope. I'll add a Logins parameter. With Logins::Pass, an admitted login (verdict.login) is not executed. handleRequest instead returns early with loginPassed set and the clientKey already filled in, and the statement pool hands the job to a separate bounded login pool through trySubmit. Deciding after admit means rejected requests are still answered on the spot by the first pool. The login pool itself runs with Logins::Run, so the login does get executed there.

errorAnswerFrame gains a clientKey argument, which the busy answer needs. The existing frameErrorAnswer caller has no key and passes none. The fuzz harness call needs the new origin form and should keep its default of running logins. Tests should pin down that Pass never executes an admitted login while Run does. They should also check that a full login queue answers LoginBusy with the caller's client key, and that requests which fail admission are never passed on.